When `--indent tab` follows an earlier numeric `--indent`, tab width calculations still use the old space count instead of a tab's columns. The check on the number also rejects valid values with leading zeros, such as `007`. Tab layout should measure consistently, and any number from 1 to 16 should be accepted.

Right now setIndent handles "tab" by setting layout.tabs and returning, without touching layout.indent. So with "--indent 3 --indent tab", the indent count of 3 stays and is probably used when widths are measured, even though the output uses tabs. I want "tab" to reset indent to the default from a fresh kessa::Layout, which stands for the columns of a tab. For numbers, the current code only parses values of at most two characters, all digits. That is why "007" fails even though it means 7. Rather than widen that hand-rolled length check, I'll parse with std::from_chars, which needs <charconv>.

Input is valid only if from_chars returns no error, stop reaches the end of the value, and spaces is between 1 and 16. Empty strings, signs, trailing junk and overflowing values then fall through to the same UsageError message as before. Tests should cover "--indent 3 --indent tab" giving the default indent, "007" being accepted as 7, and "017", "", "-1", "4x" and a very long number all being rejected with that message.